The referee that checks each computer turn is a hot spot. It runs for every turn, including the millions of turns the search player plays out, and it recounts every pile from scratch before most of its questions. It also maps each meld card to its column one at a time, and it scans the mover's cards even on plain draw turns where there is nothing to learn. I want refereeing to cost much less per turn while giving exactly the same verdicts, notes and messages as it does now.

Today `TurnReferee::StartTurn` asks several questions in a row: the meld minimum, `TermsOfTake`, `CanTakePile` and more. Each of these can call `Recount`, which clears and rebuilds the meld, hand and pile counts. I will hold a `KeptCounts` for the whole turn so the counts are taken once. With `s.counts.kept` set, `Recount` only refreshes the tally, and the hand, meld and discard helpers adjust the counts card by card through `CountHandCard`, `CountMeldCard` and `CountPileCard`. This is better than caching results per question, because every change to a pile already passes through those helpers. I still need to check that no path moves a card without using them, for example pops from the stock or the discard pile outside `TakeFromDiscardPile`. A miss there would quietly leave the counts stale.

`CheckTable` calls `MeldColumnOf` for each opponent meld card. I will build one `ColumnOfX` from `s.geometry` before the loop and use it instead. It replaces the division with a multiplication and clamps to the column range, so it should agree with `MeldColumnOf` for every x on the table.

In `NoteWhatTheMoverShowed`, a turn that drew sets `taken` to zero for every kind, and `tookTop` is false. If `known` is also empty there is nothing to forget, so I can return early. This requires computing `drew` before the early return. I should still confirm that the rest of the loop adds nothing to `known` in that case. Tests should replay whole games and compare the kept counts with a fresh full count after every move, and they should check that the referee's messages do not change.